The in-level interface has no bonus panel. The in-game bonuses have a definition file, but the level's main interface never shows them, and the player cannot click them during play. The panel should appear whenever its definition file exists. It should follow each level as it starts and ends, and it should take the pointer and clicks while play is live. It must stay under the darkening and under the lose, result and menu screens that cover a finished or paused level. If its definition is missing, the game should run exactly as it does today.

Today UIInterface builds its hidden children in the constructor, each only if its definition file exists: the lose screen, the message, the level-up text, the menu button and the game menu. LevelStart binds the resource and goal panels to the level's dispatcher, stock, map and goals, and LevelEnd unbinds them. Input while no modal is up and the menu is closed goes only to the menu button. HitTest claims only the button, the resource and time rects and the goal board. Nothing hosts the bonus interface, so it never appears.

I follow the existing pattern. If UIBonusInterface::kFile exists, I create the panel, add it as a child, and keep it in m_bonusPanel only when both AddChild and Build succeed. A failed build leaves the pointer null, so every later use is guarded with a null check. The header needs a forward declaration, the member and a bonusPanel() accessor.

Drawing is the subtle part. If the panel drew through UIWnd::Draw like the other children, it would be painted after DrawFade and could sit above the lose screen and the game menu. So Draw calls m_bonusPanel->DrawBoard() explicitly, after the goals and time and before DrawFade, and UIWnd::Draw runs last. The panel's own Draw is probably a no-op or hidden because of this, and I still need to check how UIBonusInterface handles that. ModalWindow walks the children from the top looking for a visible one to treat as the modal. The panel is a visible child that is not a screen, so it has to be excluded there the same way m_message, m_levelUp and m_menuButton already are. Otherwise an ordinary level would report the panel as its modal window.

For the lifecycle, LevelStart hands the level to the panel next to the goal binding, and LevelEnd tells it to let go next to the goal unbinding. Otherwise it would hold a stale LevelContext across levels. Input is routed only in the non-modal, menu-closed branch. KeyDown and KeyUp ask the panel first and return 1 if it consumed the event, before the menu-button logic. MouseMove always forwards to the panel and does not return early, so the button hover and the map still see the move. HitTest claims the panel's area so clicks on it do not fall through to the map.

One edge case is a hover or press left on the panel when a modal opens or closes. SetModal therefore calls ResetPointer on every transition, so no highlight or half-finished press survives into or out of a lose screen or the menu. While modal, the panel gets no input at all, which matches how the menu button is gated.

Tests should cover several cases. With the definition file absent, bonusPanel() is null and behaviour is unchanged. With it present, ModalWindow still returns null during plain play. A click on the panel is consumed and does not reach the menu button or the map. HitTest is true over the panel. Opening a modal resets the panel's pointer state. LevelEnd followed by LevelStart rebinds it to the new level. Draw order should put the board before the fade, so a visible lose screen is never covered by the panel.